Dialog code still reaches through its host to the main window so it can edit the project tree itself. A helper exists only to turn a dialog host back into the main window, which ties the dialogs to that window. The host should offer a way to make a project item the place the next command acts on. The helper should go, so the dialogs talk only to the host and stay testable with any host.

At present `MainWindowOf` does a `dynamic_cast` from `IDialogHost` to `TMainFormDialogHost` and returns its form, or nullptr for any other host. Its comment says it serves the dialog code that still edits the window's project tree. The tests check it both ways: the real host gives `&Form()`, and a `FakeDialogHost` or nullptr gives nullptr. Now that the model announces its changes and the tree follows them, dialogs don't need the tree itself. What they still need is to pick an item as the command target. So I add a host method, `ChooseItem(const TUnit&)`, that forwards to the form's `SelectProjectNode` and returns its bool. Then I delete `MainWindowOf`, together with its declaration and comment. A more general "give me the window" accessor would only bring the same coupling back.

Dialog callers need a look so they use the host method instead. Test helpers that truly need the form, such as the launcher recorder, can `static_cast` to `TMainFormDialogHost` and call `Form()`, since they know which host they built. The test file no longer needs `FakeDialogHost.h`. In the tree test I clear the current item with `setCurrentItem(nullptr)` before calling `ChooseItem`. That way the test proves two things: choosing succeeds, and `CommandItem()` then returns that item, not one left over from an earlier selection.